A game left mid-turn does not come back the way it was left. If the window is closed after the dice is thrown but before the turn moves on, the resumed game offers the dice again. A double-stakes question or a warning that was showing is lost, because it already counts as asked. An accepted challenge can count twice. A resumed game should reopen exactly the question that was open, continue with the throw already made, and count every answer and challenge once. Players often close the game mid-turn, and a resume must not change what happened.

The board keeps the "this phase's work is done" state in its own member, `phaseDone`. `_rollDice` sets it, and `_updateLogic` clears it before calling `_finishPhase`, `advancePhase` and `_saveProgress`. Nothing writes it to the save, and the thrown value only lives in the board's `diceValue` and the dice widget. So a save made between the throw and the end of the phase, or a game closed while the token still walks, resumes in the Start phase with no sign of the throw. `_dispatchPhase` then enables the dice button again. The same thing happens in the Choice phase when the chosen action was already carried out: the dialog is shown again.

The fix is to move that flag and the rolled value into the game state, which is saved, next to the turn phase. `_rollDice` records both and saves right away, before the token walks, so a crash or close during the walk resumes with that throw. `setup` restores `diceValue` from the saved value. `_dispatchPhase` has to read the flag. In Start, a thrown game keeps the dice and menu disabled and must not clear the action players, because they belong to the throw in progress. In Choice, a finished action only disables the controls and lets `_updateLogic` end the phase. `_updateLogic` no longer resets the flag itself, so `advancePhase` has to clear both the flag and the rolled value. Otherwise the phase would end again on every frame. I need to check this in the state code.

The double-stakes and bac-warning questions have the same flaw from the other side: each one is marked as handled when it is shown, not when it is answered. `checkDoubleStakes` remembers the lap as soon as it is checked, and `_warnCurrentPlayer` calls `setWarned(true)` before the warning appears. I split the stakes check into a const `isDoubleStakesDue` and an `answerDoubleStakes(bool)` that remembers the lap for either answer and doubles only on yes. The yes-no result now reaches the state for every button, not just button 0, then refreshes and saves. The warning marks the player when it is confirmed. That confirm handler needs the `setWarned` call. Because the warning is now asked until confirmed, `_warnCurrentPlayer` returns true while `bacWarning` is visible, so it is not shown twice.

The challenge counter was raised in `dialogResult` when button 0 of the choice dialog was pressed. After a resume the dialog can be answered again, so the counter belongs where the accepted action is actually carried out, once, together with the phase-done flag. The landing change during Choice used to prepare the new field and save in `_updateLogic`, after the walk. The save has to happen before the backward walk with the new field's draws, so that preparation moves to where the backward move starts. `_updateLogic` then only dispatches.

Other places need updating too. The game state needs the new fields in its save format, and older saves should probably load with them at zero. `getLeadingLap` serves the due check. The existing board test that called `acceptDoubleStakes` now calls `answerDoubleStakes(true)`.

A test should close the program the way a player does, start it again on the same home folder, and resume from the title at each point of a turn. These points are just after the throw, while the token walks, with the choice, picker, double-stakes or warning dialog open, and during a backward move. Each time the test should check that the dice is never offered again, the same question reappears and takes an answer, and totals such as sips and accepted challenges count once.